When the device clock is changed while a single impulse is waiting for its second mark, the simulated line does not always behave like the daemon. The daemon polls in 10-ms steps near the end of a second. If a step puts the clock within the first 70 ms of a second, the daemon treats that second as begun and times the impulse from then on. The simulator instead waits for the next mark. The impulse is then not running when the daemon ends it, so the impulse and hand counts come out wrong. The simulated line should start the impulse at once in that case, as the daemon does.

Today the simulator fixes a waiting pulse's mark when the command arrives. For a single impulse, ImpulseMarkSecond picks the next second, or 0 (start at once) if the command comes within the first kMarkLateNs of a second. After that, MarkInstant converts the stored second into a true instant on the clock as it runs at that moment. If a step forward has passed the mark, MarkInstant replaces it with the next one. That covers the cases the existing test exercises, all at 600 ms: a 30-minute step back, steps back of 1.3 s and 0.3 s, and a 500 ms step forward over the mark. It does not cover a step that lands just after a mark. There the daemon's poll sees a second less than 70 ms old and takes it as begun, while the simulator still waits a whole second.

My plan is to keep one rule for where a waiting pulse starts and apply it both at the command and again when the clock changes under a waiting pulse. ImpulseMarkSecond and NextMarkSecond become a single MarkSecond that takes the line. The "at once within 70 ms" rule applies only to lines that are not DCF. The DCF loop sends its start half a second before it waits, so its pulse always belongs to the next mark. Setting pulse_mark_s and pulse_start_ns moves into a SetPulseMark helper that the step handling can probably reuse. Once the mark is recomputed after a change, MarkInstant no longer needs its fallback for a passed mark and can just compute the instant of a mark ahead. I still need to check that every caller of MarkInstant only passes a second that lies ahead. The prose comment describing how a pulse follows a clock change also needs to mention the 70 ms start.

Edge cases: a step forward from 960 ms by 60 ms lands 20 ms into the next second, so the impulse starts at once. A step back of a whole second from 960 ms stays at 960 ms, short of the mark, so the pulse waits for the next second as before. The earlier cases must keep their behaviour.

The test becomes table-driven on the starting phase and the step, and it keeps the existing cases. For the late-phase case that lands early in a second, it advances 10 ms of true time, the daemon's next poll, instead of waiting for the next second. It then runs the same sequence as before and checks that there are two impulses, nothing lost, and the hands moved by 120 s. Failures report both the phase and the step.